Selected rows in the plot and the part view are drawn in an orange that sits almost on top of the colour used for the LN type. A selection can be misread as LN points. The selection needs a colour that stands clearly apart from every type colour, in every view.

Today PlotSelectionColor is 0xFF,0x8C,0x00, an orange, and it is shared by every view that draws selected rows. The trouble is that LN's type colour is nearly the same orange, so selected points blend into unselected LN points. I am choosing pure magenta, 0xFF,0x00,0xFF, because no type colour comes near it. I am not nudging the orange, since anything close to the type palette risks the same mix-up with some other group. I will add a comment at the constant that says why magenta was picked, so nobody drifts back toward the palette later.

Some tests hard-code 0xFF,0x8C,0x00 for the selection: the part view test and the grid helper's SelectionColor. I will point them at PlotSelectionColor so they follow the constant. In the plot core tests I will add a check that loops over every group below TypeGroupCount. For each one it requires the RGB Euclidean distance between PlotSelectionColor and TypeGroupColor to be at least 120. That way, a future palette change that crowds the selection colour fails loudly and reports which group is too close.